When a migration run's time step overshoots and values go below zero, the clamp at zero silently hides it, and the diagnostics say nothing. Users running `morvel migration --diagnostics` should be warned how many cell updates were clamped, and told how many steps would avoid it.

DiagnoseMigration already warns about stiff first- and second-order terms, suggesting a step count through StepsFor and StepCount, and it checks conservation drift. The result from the run can now carry an optional clampedUpdates count, set only when the run was asked to count. The diagnostics ignore it. So I copy result.clampedUpdates into d.clampedUpdates and, when it is present and above zero, push a "clamped-updates" warning. The message gives the count and suggests at least StepCount(StepsFor(result, 2)) steps. A missing count (counting was off) falls to zero through value_or, so it never warns. I keep the count optional rather than defaulting it to zero, so that "not counted" stays distinct from "counted none".

A test should check a case that overshoots (|k| dt = 5). The warning text should include the exact count and "use at least 81 steps". The count should be absent when counting is off, and a well-resolved case should report zero clamped updates.